When a wall file holds a value that is not a number (NaN or infinite), the input dialog shows it and, if untouched, hands it straight back to the calculation. Such a field should instead appear empty and be flagged by caption on OK.

Today every edit and grid cell gets its text from FormatValue, and a field whose text still equals FormatValue of its shown value keeps that value bit for bit. For a NaN or infinite value this means the text is whatever FormatValue makes of it. If the user leaves that text alone, it passes as unchanged, so the bad value flows on without complaint. I want one place that turns a value into field text: an empty string when the value is not finite. I also want a helper that fills an edit through it, so callers such as Put stop calling FormatValue themselves. Unchanged must then require a finite shown value. An empty text then reaches ParseValue and raises the "not a valid number" error with the field caption, which gives focus to the field.

Grid rows need care, because a blank cell reads as 0, as in a new row. A blank cell whose stored CellValue is not finite must still go through ReadField so that it raises the error. ValuesToGridRow has to write the same empty text. Tests should pin down three things: an untouched NaN edit and a blank NaN cell both raise the error, a genuinely blank new cell still gives 0, and finite values still round-trip bit for bit.